Every call that applies a change to the books also has to list which cached data sets (tbLog, Balance, Tenant and the rest) get reread afterwards. These lists are easy to get wrong or forget, and a stale screen is the result. Callers should only describe the change, and refreshing the right data should follow from it without a hand-kept list.

Right now `Perform` takes the data module, a braced list of `TDM::Data` members to reread, and the lambda that does the work on the `Store`. In the log form, `DeleteLogEntry` and `DeleteAllLogEntries` both pass `{TDM::Data::tbLog}`. Other forms pass longer lists, or an empty `{}` where nothing is expected to change. Wizards that store outside `Perform` call `m_dm.reread(...)` with their own list. Each caller has to know which tables the `Books::` function touches. That knowledge really belongs with the store and the data module, not with every form.

My plan is to drop the list parameter from `Perform` and have the data module refresh after a successful unit of work. Where code stores without `Perform`, `announceStored(m_dm)` replaces the explicit `reread`. In this file the two log calls lose their list and nothing else changes. The confirmation prompts stay as they are, and so does `RemoveLogEntry`/`ClearLog`. A test should check that after deleting a log entry, or clearing the log, the log view no longer shows the removed rows. It should also cover a `Perform` whose work catches a throw, like a refused password reset.